Building the rule set compiles every PCRE2 pattern in the rule table up front. Most processes, such as one prompt's sync, only ever match a small share of those patterns, so that startup compile is a sizeable and wasted part of their scan. Each pattern should be compiled only the first time text actually reaches it. A bad pattern must still be reported when the table is loaded, with the same error naming the rule or context field and the pattern. Patterns that never run should cost nothing.

Today build_rules reads the table and calls parse_table, which runs Regex::compile on every pattern: each rule's patterns, require, exclude and lower entries, run_after, and the three context patterns. Regex::compile calls pcre2_compile straight away and keeps the plain form. Only the bounded form, the one with the "(?C1)" start callout, is already built lazily behind a once_flag in bounded(). So every process pays to compile the whole table even when its text touches only a few rules. The bounded form was made lazy for this same reason, and the plain form now needs the same treatment.

My plan is to make the plain form lazy in the same way. The Bounded holder becomes a general Lazy struct holding the source, a once_flag and a Code, and both plain_ and code_ use it. A new plain() accessor compiles on first use under call_once, and bounded() falls back to plain() rather than dereferencing a stored Code. Regex::compile keeps its meaning: it compiles right away, reports errors, and then fills the plain slot through the same once_flag so that plain() never compiles a second time. A new Regex::deferred only records the source. parse_table switches to deferred, which means it can no longer fail on a pattern, so it becomes void and build_rules drops the Result check.

I don't want to lose the error report. Dropping the checks outright would turn a broken pattern into a silent non-match. So the check moves into read_rule_table. That function already builds the JSON table and returns an Error naming the rule, so it can compile each pattern once, free it, and report "id: pattern ...: message at offset N" or "context.name: ..." in the form parse_table used. I'm factoring the pcre2_compile call and its error formatting into a shared compile_pattern with a single options constant, so the check and the lazy compile cannot disagree on flags. This still compiles every pattern once when the table is read. The saving is for processes that get the table already read and checked and never reach most of its patterns. I could have kept a Result from parse_table and compiled lazily without any table check, but then the only signal of a bad pattern would come at match time, which is too late.

There are edge cases. A deferred pattern that somehow fails to compile leaves a null code, so find() has to check code.code for null and return no match before calling run(). The destructor must free plain_->form.code rather than the old raw pointer. A default-constructed Regex still has a null code_, and find() already returns early for that case. A pattern that compiles plain but not with the "(?C1)" prefix still falls back to plain(), as before. With several threads, call_once means only one of them compiles each form.

I also need to double-check the member order. plain_ now comes before code_, and the constructor builds code_->source from source before moving source into plain_->source, so the moved-from value is never read. The header comment and the read_rule_table docs should say that patterns are now checked at read time.

For tests, I want to pin down these things: a table with a malformed pattern in a rule field, or in a context field, is rejected by read_rule_table with a message naming the rule id or "context.<name>". Deferred patterns match the same way compiled ones do, on both short and long subjects, so both plain and bounded forms get exercised. A deferred invalid pattern matches nothing and does not crash. And concurrent first matches produce consistent results.